When a word game or phrase search in quorvel-search stops early, the note that explains why isn't covered by the checks that every reason a user can see has a real translation. Those stops are: the candidate budget, a word's spellings, candidates left unjudged, the time, and the phrase steps or phrase count. Separately, the English count line reads "%n word(s)" where it should say "1 word" or "2 words". Please cover each game stop in the reason checks and give English proper singular and plural forms, so that English standard error otherwise stays word for word what scripts already read.

This test file already keeps a table of user-facing reasons. Each row has a label, the translation contexts the message may come from, and a function that produces the text as the program would. The rows cover the word index refusals, missing dictionary files and the compound search budget. The word games produce their own stop reasons, and none of them are in the table. gameNotes in GameOutput now runs the outcome's unfinished string through GameStops::parse and translates the form under "Reason", falling back to reasonText for the compound search's reasons. So a stop can come out in German while nothing proves it has a catalogue entry.

To produce each stop the way a user sees it, I build a GameOutcome whose unfinished field holds the string and take the last element of gameNotes with a default GameQuery. That goes through the real formatting path instead of looking the form up directly. I use GameStops::written with concrete numbers, 120, 250 and 31 for the judged forms, 4096 for spellings, 17 for late unjudged, 5000 for phrase steps and 300 for phrases, so every placeholder gets filled. kLate carries no numbers, so I pass it as it is. The contexts for these rows are "GameOutput" and "Reason", because the stop text sits under a GameOutput note but the form itself is translated as a Reason.

The second problem is English plurals. Strings like "%n word(s); candidate words: %1, …" are written with a parenthesised plural. Untranslated, English shows "1 word(s)". The fix is an English catalogue that carries only numerus forms. I want a test that loads quorvel_en from QUORVEL_TRANSLATIONS and checks three things. The one-word note differs from the untranslated one and has no parenthesis. The two-word note has no parenthesis either. And the plural is its own form, not just the singular with its digit swapped: replacing 1 by 2 in the singular must not give the plural. I compute the untranslated note before installing the translator and remove the translator afterwards, so other tests see the source texts.

Scripts parse quorvel-search's standard error, so the English catalogue must not change anything except plurals. I capture toolErrors() without and with the translator and compare them after replacing every run of digits and dots with "#". That removes timings and counts, which differ between runs. I also require the captured errors to contain a newline, so the comparison can't pass on empty output. This depends on gameNotes still putting the count line first. Now that it takes a CheckerAsked argument, I call it with its default and rely on that default keeping the checker-asked wording, which is probably right but needs a look.

The catalogue itself needs a guard against drift. Every message in quorvel_en.ts must have exactly two translations, one for 1 and one for any other count, and an empty type, so it is neither unfinished nor obsolete. If someone later adds an ordinary message to the English file, that test catches it. In the GUI test I check the other side: for every English message, translating with n equal to 1 and to 2 gives the stored forms with %n filled in. That test is skipped when the suite runs in German.

Besides the catalogue file, the build has to install quorvel_en, and the German catalogue needs entries for the new stop forms under Reason, or the table rows will fail. I include cli/GameOutput.h and wordgames/GameStops.h here for gameNotes, GameOutcome, GameQuery and the stop constants.